Showing a card's transaction history gets slow once it holds thousands of rows. Every row shows two dates, and turning each stored date into its display text costs far more than it should. Each call builds every year, month and day piece, whether the chosen convention uses it or not, and pads each piece through general string formatting. It also copies the settings strings it only needs to read. The output must not change for any convention: ROC year, four- or two-digit year, the configured separator, the plain format pattern fallback. Only the cost per date should drop.

Today DateForDisplay turns the value into a QDateTime and copies the convention string, either TheSettings().calendar or the format it was given. Then it builds mm, dd, yy and yyyy up front. Each one goes through QStringLiteral("%1").arg with a width and a '0' fill. Only after that does it compare the convention against the fixed forms. So a "CCMMDD" date still pays for a four-digit year and a two-digit year it never uses, and every "/"-style branch calls TheSettings() twice to fetch the separator. On a history grid this happens twice per row, so the wasted work grows with the row count.

I'll add a small padded(n, width) helper that writes into a stack buffer with snprintf's "%0*d" and wraps the result with QString::fromLatin1. twoDigits becomes padded(n, 2), and rocYear still goes through twoDigits, so it gets the same change. I keep mm, since every fixed branch uses it. The day and the year pieces are built inside the branch that returns them. conv and sep become const references, which is fine because the ternary's operands are both lvalue QStrings of the same type, so nothing is copied. I considered caching results per date inside this function, but the cache belongs with the caller that knows how long a history load lasts. The history code is getting its own per-day, thread-local cache that it clears when calendar or dateSeparator changes. This function only needs to be cheap per call.

There are edge cases. snprintf with "%0*d" zero-pads negatives after the sign, whereas arg with a '0' fill may put the zeros before the sign. A year before 1911 therefore gives a negative ROC value, as before, and I should check that the text matches the old output for that case. A five-digit year simply grows past width 4. The 16-byte buffer easily holds any int. The fallback pattern path still reads TheSettings().calendar rather than conv; I'm leaving that untouched. "YYYY/MM" keeps a literal "/" instead of the separator, as now.

A test should pin DateForDisplay's output for every fixed convention. It should use a non-default separator, single-digit months and days, a year before 1000, and years around 1911. A benchmark over thousands of history rows should show the gain. The shared bench support is gaining Timed for that measurement.